Price-list rows labelled "P.66 (Bar)" and "P.68 (Bar)" have no update routine in this build, so a price-difference pass ends with an error that names the label. The routines should run and update the matching parts. Those parts live in per-brand parts tables other than the usual Pta<BrandID> one: the brand's Pta_<code> table and the tables of every brand in the part's alternate group. The existing lookup and collection steps only ever search the default parts table.

Today PartExists and CollectMatchedParts build their statements from PartsTable(f). That covers the count, the "Select UpRec, PartID" collection into arrMatchedParts, and the existence check. So the table is always the brand's default parts table. The newer schemas need to run the same Where clause against tables named by a suffix, such as Pta_<code>. They also need to repeat it for each listed brand's table. Copying the two routines into the new update step would duplicate the two-pass count-then-collect logic and its Eof handling. I want to keep one implementation. I'll add PartExistsIn and CollectMatchedPartsIn, which take the table name as a parameter. The old functions become one-line wrappers that pass PartsTable(f), so every current caller keeps the same SQL text.

Both queries in the collect routine, the Count(PartID) query and the row query, must use the same table. Otherwise the array sized from the count would not match the rows read back. The header also needs the two new declarations next to PartExists and CollectMatchedParts. The tests that expected an "unbuilt routine" error for these labels have to go, because the labels now run. Tests should pin down that existing callers still query PartsTable(f) unchanged. They should also check that the ...In variants put the given table into both the count and the select statement, and that a zero count still returns false.